Reading a folder of e-mail messages takes every .eml file wholly into memory, whatever its size. One file of gigabytes, placed there by an examinee or a page, can exhaust memory and bring the run down. A message larger than a fixed bound should be refused with a clear "Out of memory" automation error (number 7) that names the file. The messages read before it should be kept, as with other failures.

GetMailZSDFromPath walks the folder and reads each message through ReadMailFields. That reads the whole file with the unbounded readWholeFile. The header now notes that this form is meant only for files the program made itself, so mail from outside has to go through the ReadLimit overload. I will give the mail reader its own bound in common/read_limits.h, limits::kMailMessage, set at 64 MiB and named "e-mail message". Then raiseReadLimit throws error 7 with the standard text, and it throws before more than the bound is taken in. I am not adding a separate size check in the mail code, because the bounded read also catches a file that grows while it is being read. The doc comments of both functions need a line about the 7.

The call needs no handler, so the failure ends it the way an empty file does: d keeps the messages added before it. The test writes a.eml and b.eml and uses resize_file to make b one byte over the bound. It then checks number 7 and the exact description "Out of memory (the e-mail message '…/b.eml' is larger than 64 MiB)". Last, it checks that d's keys are just "A", which relies on the listing putting a.eml before b.eml.